On the home window's papers panel, the best score label sits at a fixed place over the blanks in "最好成绩：    分". Wider scores such as 12.5, 97.5 or 100 overrun the "分". A score should stay at its usual place when it fits. When it does not fit, it should end where the blanks end and never start before them.

The paper panel sets the caption "最好成绩：    分" and centers a bold orange score label over the four blanks. That label keeps its designed Left whatever the score is. A short score like 0 or 85 looks right. Longer ones spill past the gap into "分". I plan to measure the caption text in the caption's own font, once up to the end of "最好成绩：" and once up to the end of the blanks. Then I clamp the score's Left between the start of the gap and the end of the gap minus the score's width. Measuring is better than hard-coding twip offsets because the numbers follow font size and scaling. The panel test should pin the offsets from the caption's left: 68 for short scores, 66 for 100, and 60 for 12.5, 97.5 and 1000.5.

This only holds if the Song face really behaves as assumed. Its half-width characters, blanks included, must be half a full-width one, rounded up at odd pixel sizes. Then four blanks match four digits, and five full-width glyphs make the words part. So I'm adding a text test for that. It covers every printable ASCII character, a range of point sizes, and both regular and bold weight. It also checks that "最好成绩：" measures five full widths. If a platform's font breaks that, the test should say so, rather than the layout quietly going wrong.